The test suite has grown slow and somewhat padded, and the threaded robustness test is one of its heaviest parts. That test fires ten thousand seeded random events at the running program: the main window with its scene and audio threads, the toolbar, window sizes down to one pixel, and the three dialogs with random typing. I want it to run noticeably quicker while still proving the same things: every record stays finite and inside what its controls allow, the loops keep ticking, and the run still reaches narrow windows, several dialogs and every typable field.

The robustness test runs a fixed number of random events, set by kEvents at 10000, from the fixed seed kSeed. Afterwards RecordRows builds a table of every stimulus, receptive-field, model-option, mark and simulation value together with the bounds its controls allow, and the test checks each value against them. It then confirms that the run actually reached its targets: at least 20 dialogs driven, a narrowest window of 2 or less, a lowest height of 1 or less, and every typable field typed at least once.

The cost of the test grows with the event count, and every event goes through the real window, threads and dialogs. So the count is the simplest lever. The invariants are checked at the end, not per event, and most of what makes the test useful comes from getting into odd states at all: tiny windows, dialogs opened, fields typed. Sheer volume adds less. I'll cut kEvents to 6000 and update the header comment, which spells out the number in words, so it says six thousand.

There are other ways to make it faster. I could split the run into smaller tests, or make each event cheaper by skipping the scene or audio work. Both would weaken what the test is for, which is random input against the program running with all its threads. Keeping the same seed and the same kinds of events, just fewer of them, keeps the test's character and stays reproducible, as far as the threads allow.

The reachability assertions have to follow the new count. Dialogs are driven in proportion to events, so at six thousand events the floor of 20 would sit near the edge of what the run reaches. I'll lower it to 10, which still shows that dialogs are opened and worked many times over. I'm leaving the window-size bounds (narrowest at most 2, lowest at most 1) and the every-typable-field check exactly as they are. These are the ones that could quietly stop holding with fewer events. I need to run the test with this seed and confirm that every field in typable is still typed and the tiny sizes are still hit, rather than assume it. If one is missed, I should first check whether the seed or the event mix needs adjusting, and only then consider loosening a check.

While I'm in RecordRows, I'll pack the row table several entries per line, since one row per line makes it long for what it says. Every name, value and pair of bounds must stay the same, including the kTiny lower bounds, the cursor range from kCursorCrosshair to kCursorHidden, and the kMaxMarks and kMaxTraceWidth limits. Only the layout changes, so the checks after the run are unaffected.

This belongs with a wider trim of the suite. Several narrow dialog and marks tests whose ground the other tests and this random run probably cover are going away, along with test-support helpers that nothing uses any more, such as AllPixelsGrey. The tuning-window test stops depending on a shared tuning helper and runs its own scene and neuron ticks. For this file, what the test must still pin down is the same as before: every record finite and within bounds after the run, the loops still ticking, at least ten dialogs driven, the one- and two-pixel window sizes reached, and every typable field typed.